This sensitivity test file no longer matches what the project's formatter produces, and the sources around it are being brought in line at the same time. Some calls are wrapped where they would fit on one line. At least one statement runs past the column limit. One braced list and one expected error-message concatenation are indented differently from the formatter's layout. Every later edit to the file then picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks or to the strings it compares against.

Several lines in this file are laid out by hand rather than by the formatter. In the Morris ranking test, the call to analyseSensitivity with SensitivityMethod::morris, 20, 5 and 2 is split after the equals sign, although the whole declaration fits within the limit. In runSensitivity, the assignment of sensitivityMain's result to run.status runs past the limit on one line. The common argument vector in the tool test has its elements aligned in a way the formatter does not produce. The EXPECT_EQ for the inverted-bounds error continues a string concatenation at a hand-picked indent.

I'll run the formatter over the file rather than fix each line by hand. Hand fixes would only drift again, and other sources in the same pass are being reformatted the same way: the SensitivityResult declaration and analyseSensitivity's signature, indicesCsv, and calibration code such as loadSiteYear and calibrate. The analysis code also changes for real there, computing each output's summary and indices on threads of their own through forEachOnThreads. It fills result.summaries and the sobol or morris vectors by index instead of pushing back. This file needs no edit for that, because the tests only read the results per output.

The main risk in a pure reformat is quietly changing a value the tests compare. The error message in the inverted-bounds check is built from the ranges path plus two adjacent literals, ":2:10: error: lower bound 1.4 is not below the upper " and "bound 0.6\n". Moving the line break between them leaves the compiled string the same, since adjacent literals are joined. The common vector keeps the same six elements in the same order: "--base", the base path, "--parameters", the ranges path, "--figure" and "none". Only the spacing changes. The arguments to analyseSensitivity and sensitivityMain stay exactly as they are.

No new test is needed, because no behaviour changes here. What has to hold is that every existing test still compiles and checks the same things. That includes the Morris test, whose results for the PcrBase field the options do not use are checked per output. It also includes the tool test, with its exit status 2, its exact error text, and the output file left unwritten on wrong use. Running the formatter once more afterwards should leave the file untouched.